The nightly mailbox cleanup misreports and misreads in a few corners, and the run tests should pin down the right behaviour. A number field longer than 11 characters must make the whole entry malformed, not be cut into another value. A negative age must mean "never old" without upsetting the entries after it. The run's summary must count only items that were really moved or deleted, even when a copy, delete or report submission fails, a store lacks Deleted Items, or folders lie deeper than the mirror. Long exclusion names must match whole.

The run tests already check that malformed container entries never open the root and leave an empty summary. The malformed cases today are a bare container name, an entry cut off after two numbers, and one with a negative age in front. None of them covers a number field that is too long. The comment I want beside the new cases says it plainly: a field of more than 11 characters has to be refused, because a field cut short would read "000000000009" as 0, and 0 would then stand for 200 days. Leading blanks count too, so a field of twelve spaces and a 5 joins the loop. Because a negative age now gets its own meaning, I take it out of the malformed list.

A negative age needs its own test. An entry whose ages are all negative should move nothing of any folder kind, and the entry after it for the same container should be read as usual. I write the expected events in full: the start event, then a summary that matches the normal entry's summary, with exactly one mail in the mail list. That shows the first entry neither cleaned anything nor stopped the second.

The largest need is that the summary counts what really happened. It probably adds up items as it picks them, before it knows whether the move or deletion worked. I use fault injection on IMAPIFolder::CopyMessages, IMAPIFolder::DeleteMessages and IMessage::SubmitMessage, and compare the last event against the summary expected for each. A failed copy of Alice's Inbox should leave out the Inbox and its subfolders, so only Sent Items and Calendar count. A failed deletion should leave the deleted figures at zero. A report that cannot be sent should still count everything moved before it. I keep it as one test that loops over a table of cases with SCOPED_TRACE, clearing the fault after each run, instead of writing five near-identical tests.

Two cases need a mailbox that the example organisation lacks, so I build Gina Grey in a Sales sub-container. Her Inbox holds one old item and a chain of folders down to the 52nd level below the top, where another old item lies. The item in level 52 should still move: it lands in a "System Cleanup" mirror made from its nearest 50 levels, L3 to L52. When Gina's store has no Deleted Items, the Inbox move fails and the purge cannot open Deleted Items, so the run ends and the summary must say nothing moved. To check where items land afterwards, Subjects has to look at any mailbox, so it gets a mailbox name parameter that defaults to "Alice Archer", and the existing callers keep working.

Exclusion lists need one more assertion. Token comparison may be bounded by a fixed buffer somewhere; I still need to look. A name of more than a hundred characters listed whole must be excluded, and a name that matches only its first 99 characters must not be. That catches a comparison that stops at a length limit.

The tests should pin down the exact summary text for each failure mode, and what Gina's mailbox holds after the deep run: the report in her Inbox, "Deep" at the end of the mirror path, and "Shallow" under System Cleanup's Inbox. The parser, the counting in the walk and the exclusion check elsewhere still need matching fixes. The end-to-end test that checks the summary against the mailboxes, and the kestdata size checks, come along with this.